When a spreadsheet has a very large quantity in one row, such as a typo that asks for two billion labels, the status line only gives the total label count. It does not say which name caused it. The status line should point out quantities above 1.000 and name the largest one, so users can find and fix the row before they print.

Right now updateStatus passes only labelListStatus(facts) to the status label. That sentence reports counts of names and labels, rows with fractional quantities and names without copies. A single outlandish quantity just inflates the label total, and nothing says where it came from. I want a separate note built from the LabelMap that updateStatus already has. Using the map means the note only sees entries that survive the filter, so a huge quantity outside the filter is not named. It also means duplicates are already merged. I add a function in the status-text code that scans the entries. It counts those strictly above a threshold of 1000, so exactly 1000 does not count, and keeps a pointer to the largest. When there are none it returns an empty string, and the existing withNote helper probably joins it with the status text. Still to check: that withNote drops an empty note.

When more than one name is over the threshold, I name only the largest and append "und bei N weiteren Namen". N = 1 needs its own string because it is singular. Strict ">" keeps the first entry on ties. The numbers go through number(), so they get thousands separators, and I need int64-range quantities to format correctly. The tests should cover a case where 1000 is excluded, 2147483647 is named, and the other two entries are counted as "2 weiteren". They should also cover a filtered-out large entry that produces no note.